When the flow system runs on several processes under mpiexec with PETSc, every process still assembles every element and every row. That work is repeated on each process and does not shrink as processes are added. Each process should form only the rows of its own columns' nodes. The residual norms, boundary fluxes and solver diagnostics must still come out the same as on one process.

Today the sparse record holds thread-blocking data (NBLK, EBLK) and the triangular-solve plan. by_blocks and the other element loops, such as asmosc, sweep e from 1 to NT on every process, so the distributed solve gets no split of the assembly work. I want each process to loop only over the elements that touch its own surface-node columns. I record ownership per surface node (OWNCOL, indexed by (node−1) mod NNOD) and the matching element ranges as ascending start/end pairs (ERUN). Contiguous runs are compact, and they keep the serial order inside each run, so the sums inside a run add up in the same order as on one process. Threads are not used in this mode. A single owns() helper gives the test, and empty vectors mean one process owns everything, so the serial path stays unchanged.

Rows of nodes owned by other processes end up incomplete. Anything that reads rows has to restrict itself to owned rows and then combine across processes. That covers cvnorm's residual, the boundary fluxes computed in bflpic, PETSLV's right-hand-side norm, and off_diagonal_ratio. For the fluxes, each process contributes its owned values and −0.0 for nodes it does not own, then sums. A test should check that norms, fluxes and solutions on several processes match the single-process run.